The mass-handler tests check typical inputs, but none show which constants or order of evaluation the handlers use. A change to the sphere's 4/3 factor or the tube formula could pass unnoticed. Add cases where the last printed digit exposes such a drift.

Right now the mass tests cover typical inputs and missing or unreadable input. Ordinary values round to the same output whether the sphere handler multiplies by the tool's K of 1.3333333333333335 or by the double nearest 4/3. For a tube, taking the full bar and subtracting the bore prints the same as computing the annulus π·(R² − r²). So someone could "clean up" either formula and every existing case would still pass, while the output moves away from the values the tool has always printed.

I want a separate test in the same runCases style, not a looser tolerance, because the exact printed string is the contract. For sphereMass I pick 12690.7 with 钢材 as the density, because only the tool's K gives …5824 and the other gives …5823. For tubeMass, 45 outer, 20 wall and 1000 long with 钢管 give 12.325, and the annulus form would give 12.324. Each case carries a comment naming the competing value so a future failure explains itself. No handler code has to change.